When a parent record is deleted without USELOGOUT (so there is no transaction), a cascade can remove some children before a restrict relation further down refuses the delete. The data is then left half deleted, with nothing to roll it back. Without a transaction, a restrict anywhere below a cascade should refuse the whole delete before any record is removed, and the header comment should say this.

DeleteOnce checks the parent's direct restrict relations and then calls DeleteRecordTree. When the delete is framed in a transaction, a refusal deep in the cascade is rolled back. Unframed, though, the children already gone stay gone. Take a test with cascade deletes to the child and a restrict from the child to a grandchild. Deleting parent 1 should come back Notified with "Referential Integrity Delete Error", and children 1/11 and 1/12 and both parents should still be there. Right now the deletion gets partway before the refusal. So in the unframed case I want a read-only pre-pass that runs before DeleteRecordTree.

For each relation, a restrict relation reuses HasChildren and, if it finds children, notes kIntegrityDelete on the child file. A cascade relation saves the child's file state, positions on the matching children, and walks them with TryNext. For each child that matches LinksMatch it recurses into that file's relation manager, and afterwards it restores the state. If there is no HISKEY, the walk can't stop at the first mismatch and has to skip over non-matching records. Reaching end of file ends the walk normally, and any other read failure is Fatal. I don't run the pass when the delete is framed, because rollback already covers that case and the extra reads would be wasted. Write errors or duplicate keys partway through a cascade can still leave partial work, and I'll reword the header comment to say so.